The helper that builds a stream's compressed name is declared in the decoder's public header, but only the decoder itself uses it. Tests therefore pin its exact naming and the decode-size arithmetic as if they were API. The helper should become private to the decoding code, and the test suite should check decoding behaviour rather than these internal details.

Today compressedStreamName is declared in the header next to decodedLimit and decodeStreamBytes. It sits outside the anonymous namespace in the implementation, just after decodedLimit. The tests call both helpers directly. One checks that "Scene" becomes "Scene_Compressed" and that "ScriptedCustAttribDefs" takes its short irregular form. It also checks that a name whose result would need 33 units, terminator included, is refused. The other test checks decodedLimit's multiply-and-cap values. The only reason compressedStreamName is public is these tests. I move it into the anonymous namespace, which places it before decodedLimit. I also move its comment there and take its declaration out of the header.

Once the helper is internal, the naming test can no longer reach it, so I delete it. decodedLimit stays declared and defined as it is. I drop its test as well, because it pins the expansion factor and cap as numbers rather than checking what decoding does. The gzip inflation test and the other decoding tests stay and still cover the behaviour through the public entry points. The naming rules, including the irregular-name table, still need coverage. That should probably come through reading a file whose streams are stored compressed, not through direct calls. I should also check that nothing else in the project includes the header for compressedStreamName.